The terminal key decoder reads the process-wide tick clock on its own to decide when a lone ESC becomes an Escape key and when a cut-off escape sequence is dropped. Tests can only drive those timeouts by moving that global clock base, and one terminal's state leaks into another through a file-level console flag. The decoder should be timed by whatever clock its caller hands it, and the console flag should belong to each terminal. The terminal tests, the fuzz harness and the client loop all need to run against that, so that timing is explicit and terminals are independent.

Right now termReadKey takes only the terminal. On an ESC, decodeIdle stores tickMs() into escStartTick. decodeAfterEsc then compares tickMs() - escStartTick against ESC_ALONE_MS before it gives up and returns KEY_ESC. decodeSequence uses the same test against ESC_SEQUENCE_MS before it drops a half-received sequence. The decoder therefore reads a hidden global clock. The socket tests have to call tickMoveBase(kc.thenMs) between drains, and the fuzz harness does the same to settle pending sequences. Separately, stdinIsConsole is a file-static that termOpen sets and decodeIdle reads, so it is shared by every TerminalChannel in the process.

My fix is to give termReadKey a `now` argument in milliseconds and pass it through to decodeIdle, decodeAfterEsc and decodeSequence. escStartTick becomes "on termReadKey's clock", and both timeout comparisons subtract from `now` rather than from tickMs(). The header comment should say plainly that the decoder keeps no clock of its own. I also considered keeping tickMs() and adding a settable test hook. That would leave the global state in place, though, and the client loop is getting a per-client clock: it will call tickMs(&s->clock), so its callers can just pass tickMs(&s->clock) in. stdinIsConsole moves into TerminalChannel and is set by termOpen on the non-socket path. exitHookSet stays static, because atexit cannot be undone, and its comment should say so.

Edge cases: the comparisons stay unsigned subtraction, so wraparound of `now` behaves as it did with tickMs(). The direction of each comparison must be kept exactly. The ESC wait still returns KEY_NONE while the elapsed time is <= ESC_ALONE_MS, and the sequence is still dropped only once the elapsed time is > ESC_SEQUENCE_MS. A caller that passes a constant `now` will never see a lone ESC resolve, which is fine for tests that never send ESC. Code that loops until KEY_NONE, such as dropWaitingKeys, must keep its clock moving or accept that a pending ESC stays pending until a later pass. readKeys is restructured as a for(;;) loop that reads tickMs(&s->clock) on each call.

Every call site has to change. In the socket tests, the drainKeys helper takes `now`, and SocketCaller gets a `now` member that a case advances with `c.now += kc.thenMs` in place of tickMoveBase. The hang-up, pipe and console tests pass 0, since they exercise no timeouts. The fuzz harness keeps a global `now` and bumps it by TICK_STEP_MS when it needs a pending sequence to settle. The client screens pass tickMs(&s->clock). Other callers of termReadKey in the project probably exist and still need a look.

The tests should pin down the following. Each key case yields its keysAtOnce with the clock unchanged. It yields its keysAfterwards only after `now` advances by thenMs, which checks that the timeout follows the passed clock and not real time. After each case escState is back at 0, and a plain key comes straight through. The hang-up checks should still show a waiting key delivered before termAlive drops to 0. In the console test, the raw-mode child decodes KEY_ENTER and KEY_UP correctly now that the console flag lives on the terminal.

With the decoder depending only on its inputs, the decode-case test becomes deterministic: it no longer depends on the shared tick base or on the order tests run in. That is the main gain beyond the cleaner interface.